Printing a form from the headless print tests today requires building the preview control, a windowed widget, just to set a layout and offsets and call its print method. That ties the printing path to the on-screen preview. Printing a composed layout needs to be possible without any widget, given only the layout, a mode and the x/y offsets. The CUPS print tests should exercise that path directly. The preview control's own behaviour should still be covered by tests that sit with the window code: A4 fitting, repainting from its buffer, and refusing to print without a layout.

Today the CUPS-backed form tests build an output::CFormCtrl, call SetLayout on it, in one test call SetOffsets with the offsets that ComposeFields returned, and then call PrintForm. The control is a Qt widget that owns the preview, so the output module carries a windowed class only so that something can print. The test file also has PrintForm.WithoutLayoutPrintsNothing, which checks that the control refuses to print when it has no layout and never asks for the print dialog.

I want the print job to be a plain function. I will call output::PrintFormJob(layout, mode, offsetX, offsetY) from output/form_drawing.h. The control moves to app::CFormCtrl. I could keep a thinner CFormCtrl in output and keep the tests using it, but that keeps the widget in the output layer. Calling the function directly is more honest, because it is what the headless CUPS path really uses. In the first test I pass the offsets from ComposeFields. In the library-choice test I pass zero offsets, which matches the old test that never set them. In both I pass mode 0, which RowIsDrawn in the drawing header treats as rows with mode 0, that is rows for every mode.

The widget tests move. FitToA4 keeping the position, RepaintCopiesTheBufferAndANewSizeRendersAgain, and the no-layout check go into a new test file for app::CFormCtrl. The null-layout case cannot be expressed through a function that takes a FormLayout reference, so that check rightly stays with the control. The drawing tests also change because SelectPrintFont gives way to the fitter and font classes. The print-font test now only checks five bold sizes at 300 dpi with pixel heights 50, 42, 38, 33 and 25.

In this file, the tests must still show that every form kind lands in its boxes through CUPS with an unprintable margin, that the dialog answer picks the queue, and that the selection library picks the printer by queue number with more than five texts found in their boxes. The include switches from output/form_ctrl.h to output/form_drawing.h. I still need to check that the build targets list the moved test file.